The history tables each work out their own value columns, span and gap starts, and route/area classes, and the game parameters are copied by hand into each chain. The digit plug-ins need the same rules, and today the copies can drift apart. The rules should live in one place that every user reads.

Right now several table builders repeat the same rules inline. Position chooses ten digit columns or frontMax − frontCount + 1 columns starting at index + 1. Span starts at k − 1 with a gap of 1 for lotto layouts and at 0 otherwise. Distribution takes std::max(frontMax − k + 1, 0). RouteArea's lambda chooses v % 3 or AreaOf. The digit plug-ins need these answers too, and each copy is a chance for them to disagree. So I'm moving them into this helper file beside AreaOf as small free functions over HistoryGame: RouteAreaClass, SortedColumns, PositionColumns, FirstSpan and FirstGap, with kDigitColumns moved here as well. I'm not making them HistoryTables members, because the plug-ins have no HistoryTables instance.

One behaviour change has to stay deliberate. Position's lotto column count picks up the max(…, 0) clamp that Distribution already had. In the same spirit, the field copying in the test chain and in DigitFilterChain becomes a single SetGameParameters, which DigitFilterChain feeds from HistoryGameOf. That map needs a look to confirm it gives the same backCount and backMax as before. Tests should pin the column keys per game, digit and lotto alike.